Several benchmark programs each carry their own copies of the same small measuring helpers: reading the process's peak memory and running ours and a peer in alternating rounds. The copies already differ slightly. I want one shared version so every benchmark measures and reports the same way.

This download benchmark has a private `peakRssKb()`. It opens /proc/self/status, finds the "VmHWM:" line and parses the first number after it as kB. If the file cannot be opened, it returns 0. Two other benchmarks each define their own `alternate`: one takes `std::function` and the other is a template. The shared measures header already has `median` and a `statusKb` field reader that returns -1 when unreadable. That header is the natural home for these helpers, so each program can drop its copy and call the `Bench::` versions.

Here I include "../common/measures.h" and replace the local reader with `Bench::peakRssKb()`. It probably returns qint64, so I cast it to long because `peakBeforeKb` is a long. One edge needs a look: the shared reader is probably built on `statusKb`, so an unreadable status file may now give -1 instead of 0. I should check how the child prints and uses the peak. `alternate` in the header is a template, so lambdas passed by both former callers still bind. The check is that all three benchmarks build and still report sensible timings and a peak on Linux.